Our run program takes some answers and input files it should refuse. An angular step far outside 0 to 360 degrees, such as 1e308 or -20, is not stopped, and neither is a domain amplitudes file holding a NaN. A negative starting annealing temperature is also taken as typed. Such values feed the annealing and spoil the fit without saying why. Read from a command file, each should end the run with a clear line in the error file and exit code 1. On the console, a negative temperature should be refused and asked again, while 0 stays allowed.

The fatal-case table in this test file already checks that an unreadable angular step in the command file stops the run with "Error reading angular step in command file". A step that reads cleanly but is absurd is probably accepted today, and so is any negative or huge number. The Alms reader is being taught to reject s values and amplitudes that are not finite, returning status -2 after a line that names the file. The run program then has to turn that into its own fatal message. The starting annealing temperature has no range check at all at present.

I want the run program to rely on the shared command-file helpers for these checks rather than grow its own comparisons. Those helpers ask for a real number inside a range. On the console they refuse an answer with a line and ask the question again, and from a command file they end the run with the refusal line. A separate check inside this program would drift from the wording the other program uses. So the angular step should give " Angular step in degrees must lie between 0.0 and 360.0" from the command file, for 1e308 as well as for -20. The 1e308 case matters because it is finite and parses, so only the range check can catch it.

For the NaN file I build the input inside the test. I read dom2.alm with LOALMS, set the amplitude at (1, 3) to a real part of 0 and an imaginary part of NaN, and write the result to nan.alm. The command file then names nan.alm as the second domain, and the run must stop with " Error reading amplitudes file nan.alm". This needs almsfile.hpp for LOALMS and AmplitudeArray, and cmath for std::nan. Building the file this way keeps the test independent of the binary record layout.

For the temperature I follow the console behaviour of the shared helpers. After "-1" the screen must show the refusal line after the first prompt, whose default is 1.000. The question must then come again with -1.000 as its default, since the earlier value becomes the default. Answering 0 must be accepted. The step line then shows " j:   1 T: 0.000E+00" and the log records " Initial annealing temperature .......................... : 0.0". Zero is a real boundary here: only values below 0 are refused, so a cold run stays possible. If input ends at the repeated question, the run must exit 1. The error file must then hold the Pandor fatal header and "End of input at the question: Initial annealing temperature".

To write these console tests without copying a long answer string, I pull the Expert-mode input up to the annealing schedule into a shared constant, typed_before_the_schedule. It covers everything from the mode through the second domain file, the answer after it, and the angular step. The existing test with no annealing steps then becomes that prefix plus its own ending. Its typed input must stay exactly the same, so the split point has to fall just before the temperature question.

Beyond this file, the shared range definitions and the temperature question in the run program need adjusting, and the Alms reader needs its finiteness check. The other program's tests cover the same ranges. Here the tests should pin down the exact message texts, the exit code, and the re-ask behaviour including the default shown after a refusal.